A PNG whose IDAT chunk claims more bytes than the file holds is reported as complete whenever the pixels that survived happen to fill the picture. A file cut in the middle of a chunk is truncated, and callers rely on the incomplete flag to notice damaged files. Such files should be reported as incomplete, with the decoded row count filled in as it is for other incomplete decodes.

Right now inflate_idat follows the IDAT chunks through the PngChunkWalk. Each time next_payload needs more bytes, it moves the cursor onto the next chunk's data and reads only c.available bytes. The walk already knows whether a chunk was cut short, because c.complete is false when the chunk ran past the file's end. That fact is then dropped. The decoder's incomplete check only looks at whether inflation stopped and whether every row arrived, so a cut that removes only padding or the trailing CRC and IEND never shows up.

I want to keep this inside the inflate state and hand it back through the report. Re-walking the chunks in the decoder would repeat work the inflater already does. I'll add a chunk_cut field to InflateState. It starts false and is set in next_payload whenever the walk reaches an incomplete IDAT. After run_inflate returns, I copy it into the InflateReport, which gains a fifth field. The zero-initialiser has to grow too, and anything else that builds an InflateReport probably needs a look. Because I copy the field after run_inflate, it is set on every path that gets that far. The decoder then ORs report.chunk_cut into its incomplete condition. One limit: only chunks that next_payload actually reaches are flagged. If the stream ends before the cut chunk, nothing is reported. A test should truncate a PNG inside its final IDAT after all the pixel data and check that incomplete is 1 and decoded_rows is the full height. It should also confirm that an intact file still reports 0.